Save As currently shows only the standard save dialog, so there is no way to choose how a movie is written. The dialog should offer three check boxes in its own custom area: Self-contained, Single fork and Flatten track offsets.

The app registers its resources in RegisterAppResources: menus, dialogs, the 'open' type list for File/Open, and the tracks window. There is no item list that Save As could append to the standard save dialog. The dialog code probably looks its extra items up by resource ID, so I need to register a 'DITL' under the new ID 500, kSaveAsItemsID, and register it alongside RegisterOpenTypeList. The check boxes are addressed by their position in that list through the new kSelfContainedBox, kSingleForkBox and kFlattenOffsetsBox values, so the order must match them exactly: self-contained, single fork, flatten track offsets.

The custom area is 130 by 60 pixels. Each box sits on its own 20-pixel row, is 18 pixels tall and 130 wide. I build the items with a small lambda rather than writing three near-identical rectangles. The rows end at 18, 38 and 58, so all three fit inside the 60-pixel height. The short casts keep the Rect fields narrow. A test should check that item list 500 holds three check boxes with these titles and rectangles, in this order.